The studio window redraws the whole garden every frame, even when nothing in the scene, the selection, the camera or the window size has changed, so using the panel is slow with a large garden. The frame-time readout mixes those costly redraws with cheap panel-only frames, which makes it useless for judging either. Exporting a model freezes the window with no sign that work is going on. Writing the model or picture also replaces an existing file without asking. Wanted: redraw the garden only when its picture would change, time the two kinds of frame separately, ask before replacing an output file, and show a status and a wait cursor while an export runs.

Today the frame loop calls studio.Draw for the garden on every pass. Then, if panel.pictureRequested is set, it writes the picture, fills panel.outputStatus and panel.outputFailed, and prints a line on stdout. Frame times go into a single FrameTimes object and are measured from one frame's end to the next. That span includes the time the loop spends waiting on events, so the figure shows pacing rather than the cost of the work. Nothing tracks whether the garden changed, so a slider drag in the panel pays for a full scene draw. The export is started from the panel code itself and blocks the frame in which the button is clicked, so the "exporting" state never reaches the screen.

My plan is to describe what the garden picture depends on with a key: studio.SceneVersion(), studio.Selected(), studio.View(), gardenWidth and height. A ViewCache keeps the last drawn garden under that key. If the cache holds the key, the loop calls cache.Show() instead of studio.Draw. A picture file is the exception: it is read back from a fresh drawing, so a confirmed picture forces a redraw even on a cache hit. I keep the garden out of the main draw call rather than adding a "dirty" flag to the studio, because a flag would have to be set correctly by every kind of edit. A key built from values the studio already exposes cannot miss a change in the same way. I still need to check that SceneVersion really bumps on every edit, LOD change and seed change, and that the camera compares by value.

Timing moves to a start mark taken after event handling, and each frame is filed under times.garden or times.panel depending on whether the garden was drawn. That makes the split readout meaningful. After a garden draw I call glFinish before studio.Shown(), so anything that measures or reacts to "shown" sees the frame on screen and not just queued. This needs StudioFrameTimes, and DrawPanel's signature changes to match.

Output moves into the loop. The panel sets panel.output, and OutputQuestion asks "Replace it?" when the file exists; a confirmed choice sets outputConfirmed. A picture is written right after the garden draws, while the framebuffer holds it. A model goes through two frames. On the first, SetStatus shows "exporting ..." with StatusKind::Busy, outputWait becomes 1, and busy is raised to at least 2 so the loop does not fall asleep before the second frame. On the second, the export runs under the system wait cursor, and the cursor is then set back to the default. A shared WriteOutput sets the status and stdout line for both kinds and clears output, outputConfirmed and outputWait.

Some edge cases need care. "Keep it" resets output without confirming, so nothing gets written. A picture request that lands on a cache hit must still draw. The unique_ptr freeing the wait cursor has to outlive the loop. Save, the seed error and other messages now go through SetStatus instead of separate fields, so the old outputStatus, outputFailed and seedError go away. The panel code that sets the request, and any tests that use widget names, need a look.

Tests should check these points. Idle frames after settling count as panel frames and do not call studio.Draw. A change of selection, camera, window size or scene forces one garden draw. A picture written on a cached frame matches a fresh draw. Exporting over an existing file asks first, and "Keep it" leaves the file untouched. The stdout lines "studio: exported", "studio: picture" and the failure forms still appear exactly once per write.